Each wizard page's rules class is declared in full in its header. Anything that includes the header sees the class and its private helpers, and adding a helper to one page means rebuilding every file that includes it. Each header should expose only its controls and a way to get the page's rules. The catalogue should still build the same pages in the same order.

Today every page header except Step6's declares a class such as Step7Rules, V0204Rules, Step5Rules or Step4Rules. Each one derives from PageRules and its page's Controls struct. Step7 even defines its load, store and bind inline in the header. The catalogue's kind template takes the rules class itself, reads Template and Controls from it and wraps make_unique in a lambda. That template is the only reason the classes have to be complete in headers. I'll keep the Controls structs in the headers, since the catalogue really does need Template and Controls. Each header will declare only a factory that returns a unique_ptr<PageRules>. The classes themselves move into anonymous namespaces in their source files, and Step7 gets a new source file.

The kind template is then parameterised on the Controls struct and takes the factory pointer directly. Step6 keeps its nullptr factory. Once the class is private, bind no longer needs to be protected; it just has to stay an override. For the tests, the catalogue should keep the same order and fits predicates, and each factory should return rules whose controls() matches its Controls. Step7's store must still stop at the first refused row and return that setting.